There are two separate helpers for launching a detached program, and each has its own start logic: its own session setup, /dev/null redirection and background reaping. The updater check and the updater's "open in browser" both need a detached launch with an optional working folder. All detached launches should go through one place, so that the behaviour stays consistent.

Right now the Spawn header declares StartDetachedProcess. It opens /dev/null on standard input, output and error, does a chdir into workDir when that is non-empty, spawns in a new session and reaps the child on a detached thread. StartProcess in Processes does almost the same work, and its comment even claims every program starts there. The one thing it lacks is a working folder. Rather than keep two copies, I'll give StartProcess an options struct holding outputFile, workDir and pid. A fourth positional parameter would crowd the signature. Then I'll drop the duplicate declaration and its definition.

The callers need to change too. CheckForUpdate splits argv into a program and its arguments and passes programFolder as workDir. _OpenInBrowser now calls StartProcess. Both used to get an error number back, so they now turn a false result into errno, which means including cerrno. Any other existing callers that passed outputFile or pid positionally still need a look to move them to the struct. A test should check that workDir sets the child's current folder, that an empty workDir leaves it unchanged, and that the pid is reported.